Applying an archive update is slower than it needs to be. Every record re-prepares its existence check and its insert or update SQL, and it runs an extra SELECT changes() query too. Large updates with many added or corrected draws should apply faster. The validation and the results must stay the same.

Right now `exists` prepares a fresh SELECT for every date it checks. `writeRecord` builds the INSERT or UPDATE text and prepares it for every record, and then prepares a separate `SELECT changes()` to confirm that exactly one row changed. `applyUpdate` calls `exists` once per row to count additions against `kMaxDraws`, and again in the write loop, sometimes twice per row. So the cost grows with repeated SQL compilation rather than with the real work. I'll prepare the existence query once per transaction, along with one insert and one update statement. Each use resets the statement and rebinds its parameters. I'll read the change count directly with `sqlite3_changes` on the handle instead of running a query.

Two edge cases matter. `exists` must reset after stepping so no read cursor stays open while the same transaction writes and commits. `writeRecord` must reset before binding, because the statements are reused. The header signatures change to match. A test should apply an update that mixes several additions and corrections, then check that the right rows are written, that capacity refusal still happens before any write, and that a write changing a row count other than one is still caught.